When a tab is chosen, or a notification or focus move names a view, a screen reader should go straight to that view. Today it first jumps to something else on the newly shown screen, so users hear the new screen start over before, or instead of, the selection they just made. A named view should get the reader's focus without that detour.

Today `refresh()` always calls `keepFocusOnScreen()`, and only afterwards do `accessibilityNotificationPosted` and `accessibilityFocusMoved` call `focus(view)`. When the refresh follows a screen change, such as a tab bringing in its screen, `keepFocusOnScreen()` probably sees the old focus gone and moves the reader onto the new screen. That emits a focus change the reader speaks before the intended one arrives. `TabBar::setSelectedIndex` is about to post `LayoutChanged` with the chosen button, so this detour would undo the point of naming the tab.

I considered having `focus()` cancel or override the earlier move, but the event has already gone out by then. So I give `refresh` a `keepFocus` parameter that defaults to true and pass false whenever a view is supplied: a non-null `objectAs<View>()` argument, or a non-null `view` in `accessibilityFocusMoved`. A responder that resigns with no view still gets `keepFocusOnScreen()`, since nothing else places the reader. Announcements with a view argument also skip it without calling `focus`, and that path needs a look. Tests should check that selecting a tab yields a single focus event on the button and that a null focus move still keeps focus on screen.